When a chart is zoomed or moved, a vertical axis' value labels that fall inside the picture get dropped where the bands of two axes meet at a corner. At 200 % in a turned view, the left axis can keep only one label. Where the bands meet, the value axis' labels should keep their place, so every zoom and view shows at least two evenly stepped left labels.

Today the view context collects TurnedTitleBoxes, which are the axes' title boxes, before any axis draws. Each axis then leaves out any label that would touch another axis' title. Nothing similar exists for value labels. Where a zoom or a move brings a vertical axis' labels inside the picture, the axis that draws first wins the corner. In a turned 200 % view the left axis then loses labels next to the bottom axis' labels, and the test has to accept a single left label there. I want the vertical value axis to own that corner, because its labels carry the scale.

I'll follow the title-box pattern. A new ScreenValueLabelBoxes on the axis, defined in axis_screen_texts.cpp, computes the boxes a vertical axis will draw inside the picture and returns none otherwise. The context gains ReservedLabelBoxes, filled before any axis draws. Another axis then skips any label that touches a reserved box belonging to a different axis, and the filling and the checks still need wiring. The test should require at least two left labels in every case, evenly stepped, with the bottom axis still showing three or more.